Two whole-run test files each carry their own hard-coded list of the demo event's input files and copy them into a scratch folder. If the demo's inputs change, both copies must be edited in the same way. The list should live in one place that both tests share.

Right now CopyDemo in this test makes a temp dir with MakeTempDir. It builds the path KIB_SOURCE_DIR/examples/demo and copies a fixed list of six files into the temp dir with fs::copy_file: demo.cfg, Demo.Courses.xml and Demo.S1.svg through Demo.S4.svg. The FIFO/device run test has an identical CopyDemo with the same loop. The duplication is the problem. Adding a sheet or renaming the courses file means editing both lists, and forgetting one would leave that test running on a partial event.

I'll move the copying into a shared support helper, CopyDemoInputs(dir), declared in support/demo_inputs.h next to run_program.h. Each test keeps its own CopyDemo, which still calls MakeTempDir and returns the dir, so no callers change. The helper needs its own source file, which the test build must compile and link into both test targets. It probably also needs KIB_SOURCE_DIR available to that file. Both tests should then find the same six files in their scratch folders as they do today.